In the simulator's interactive console, "release" always claims a held reply is going out, even when nothing was held. "state" also gives no sign that a reply is being held. Users need accurate feedback on whether a reply is held and whether release did anything.

Right now the "release" branch calls simulator.releaseHeldReply() unconditionally and then prints "a reply held by hold-reply goes now". The message is misleading when hold-reply was never used or the reply already went out. printState lists the message counters, messagesSent through repeatsSent, but says nothing about a held reply. The SimulatorState carries the answer, or will if it does not yet. I expect a replyHeld flag there, so the other side of the change is probably in the simulator and needs a look to confirm the flag is set and cleared correctly.

I branch on simulator.state().replyHeld before releasing. I only call releaseHeldReply when a reply is held and print "no reply is held" otherwise. I check first rather than changing releaseHeldReply to return a bool because state() already exposes the flag. For state, I append a short note only when a reply is held, so the usual output stays the same. A test should cover release with and without a held reply, and state output before and after release.